Paths to installation files, such as the client-location file or report templates under an RPT folder, are written with a fixed Windows root and mixed case. Away from Windows they need to resolve under the program's own folder, with each part of the path matched regardless of case. When a file is absent, callers still need a usable path. Tests should cover this.

Today the data module finds the client location file through a private helper, arquivoSemCaixa, that only looks one level deep: it checks the exact name in CaminhoSistema and otherwise scans that folder for a case-insensitive match, returning empty when nothing matches. That is not enough for nested paths like "RPT/rptPesoMed.rav", where the folder name can differ in case too. Other places that refer to installation files under the fixed root also need to share one rule. So I am promoting the logic to a shared ArquivoInstalacao next to CaminhoSistema. It accepts backslashes or slashes, skips empty parts, and walks part by part. Off Windows, each part keeps its exact name when it exists and otherwise takes a case-insensitive directory entry. On Windows it just builds the literal path under C:/VELTRAMO/.

Unlike the old helper, it returns the path as written when nothing matches, not an empty string. The data module therefore has to test QFileInfo::exists instead of isEmpty, and it needs the QFileInfo include. The test should pin down a nested match where both the folder and file case differ, a top-level match, an absent file inside a matched folder keeping its given name, and a backslash path under a missing folder coming out with forward slashes.